The routines that list layer, linetype, text style and dimension style names each walk their symbol table in their own way, and they do not all behave alike. The dimension style version ignores a failed iterator creation and always reports success. I want all four to list names and report errors the same way, from one shared routine, without changing what callers get back.

Right now there are three copies of the table walk. One file has a `collectNames` helper that takes an already-opened `AcDbSymbolTable*` and closes it, and the linetype and text style collectors open their specific table and hand it over. `collectLayerNames` has its own copy. `collectDimStyleNames` is the odd one out. It never checks what `newIterator` returns, so it dereferences the iterator whether or not one was created. It reads names through `getName` and returns `eOk` unconditionally. The bug comes straight from the duplication.

I will add a template, `collectSymbolNames<Table>`, next to `lookUpSymbol`. It opens the table itself through `getSymbolTable` for reading, iterates with erased records skipped, and always closes the table. This is better than keeping the existing `AcDbSymbolTable*` helper, because that helper still leaves every caller writing its own typed open. That requires including the iterator header and `CArray.h` here, and dropping the now-unused include elsewhere.

Two behaviours change for dimension styles. An iterator failure is now returned instead of being hidden. Names come from `name()`, so a record is no longer dropped when `getName` fails.

A test should check, for each of the four tables, that the names come back in table order, that erased records are left out, and that every caller returns the status from opening the table.